Turning a detail row from the database into a reception item is currently written out twice: once when reading a reception's items and once when reading the sack-output items. The seven field assignments are copied word for word. If the column order or the item's fields ever change, both copies have to be edited together, and it is easy to miss one. There should be a single shared place that builds an item from such a row.

LeoÍtemsRecepción and LeoÍtemsSalidaSacos both loop over QSqlRecord rows and fill an ÍtemRecepción by hand. Column 0 is the detail key, 1 the product, 2 sacks, 3 kilos, 4 the product's key (null means not found, hence hallado), 5 COD_PROD and 6 the name. The reception reader also reads column 7 into tamañoLote; a null there gives an empty string. I'll move the common seven-column mapping into one function, ÍtemDeFila, declared in the shared header so the sack-output reader can call it too. That header only needs a forward declaration of QSqlRecord. A comment in the header will state the column contract so the SELECTs stay in line with it.

I'm keeping the lot-size column out of the helper because only one query returns it. The reception reader sets it after calling the helper, and the sack reader simply pushes the result. Behaviour stays identical. A test should check that both readers still return the same fields as before, including hallado being false when column 4 is null. It should also check that the sack items keep an empty tamañoLote.